The Year/Make/Model search in the car list does not behave as users expect. With nothing filled in, it returns every car, including those that have no year, make or model recorded, or no pending state. Its year check also only accepts exactly four digits, so a short year such as "18" is refused. The search should always leave out cars missing a year, make or model. "ALL" should still require a pending state. A year should be accepted when it is any whole calendar year from 1 to 9999, with blanks around it allowed.

Right now yearMakeModelCondition only adds a clause for a part that is filled in. With everything empty and activeOnly off, it falls back to "1=1", so cars with a null year or an empty make or model slip into the results. isValidYear demands exactly four characters, all ASCII digits, and then relies on QDate to check that 1 January of that year exists. That rejects "18" and "1", which are legitimate calendar years. There is also a quieter detail: the parameter is bound with s.year.toLongLong() on the untrimmed text. So if " 18 " passed validation, it would still be sent as 18, because the conversion ignores the surrounding spaces.

I want every part to contribute a clause. An empty year becomes "year is not null", and an empty make or model becomes "length(...) > 0". activeOnly chooses between "action_pending = 1" and "action_pending is not null". With every branch now producing a clause, the "1=1" fallback can go. For the year, I loop over the characters and allow only digits, plus one leading '+' or '-' when more follows. Then I parse in base 10 and require a value from 1 to 9999. Restricting the characters myself keeps out "0x7E", full-width digits and inner blanks like "19 99". The range check then rejects "0", "-5" and "10000". The bound value uses the trimmed text.

The unit test should pin down the empty-search SQL string exactly, and the year-and-make SQL that now carries "length(model) > 0". It should cover good years ("", "18", "1", "9999", " 2001 ", "+2001") and bad ones ("20180", "10000", "0", "-5", "+", "19 99", and others). It should also check that " 18 " binds as 18. The GUI test's expectations for an empty search and the dialog's refusal case will need updating to match.